The code that turns the hex text of a live-data reply into a sample is declared in the header of the loading-step code. It is wanted by other parts of the viewer too, for example a live connection or other readers. It should be reachable from a place of its own, so that those callers need not depend on the log-loading interface. Decoding behaviour must not change.

Right now the loading-step header declares, next to the log windowing and constants, three decoding entry points. DecodificaCampione has two overloads: one fills a DatiRealTime from reply hex with explicit kGm and kLambda, and one writes into a buffer's last element with the current factors. CampioneDaRigaLog accepts a traffic-log line only if it is a received live-data reply with at least 182 hex digits, all hex, an even count, and a zero XOR over all bytes. The header also holds CifreRispostaRealTime = 182, the digit count of a full reply. These are about the reply format, not about loading, so I am moving the declarations and the constant into a dedicated viewer/DecodificaView.h. Probably the definitions move into a matching source file, which still needs a check. I will keep the names and signatures so existing callers build unchanged.

The loading-step header includes the new header, so code that uses these names through it keeps compiling without edits. I still need to check that the new header brings in what the declarations use (DatiRealTime, QByteArrayView, std::vector) and that CifreRispostaRealTime is defined only once. Tests should show that decoding gives the same results as before: a valid 182-digit reply decodes, a field with missing or non-hex digits keeps its value, and CampioneDaRigaLog rejects odd-length, non-hex, short, or nonzero-XOR lines.